Processor feature checks are scattered. Each SIMD path asks the compiler builtin itself and often caches the answer in a local static. The blend code also has its own test-only switch for turning its AVX2 kernels off. Tests therefore cannot force the portable paths in a uniform way, and most of those paths are never compared against their vector versions. I want one shared way to detect features and mask them off for tests, and the blend test should use it. Separately, the HSL-based whole-pixel blend modes are only run, never checked. They need a real reference check.

Today the vector-rows test calls SetBlendVectorRows(true) to learn whether AVX2 is present. It flips the same switch off and on to get portable and vector output for every mode, both in place and into the source. Behind that switch, BlendRowFunc reads g_vectorRows and g_vbmi, which are set at static-initialisation time by HasAVX2 and HasVBMI. Elsewhere, the SSSE3 swaps, interleaves, reversals and grey rows each keep a `static const bool` filled from __builtin_cpu_supports. The convolution code does the same for AVX2 with FMA, and HasMMX has its own preprocessor ladder. None of these can be switched off once cached, so their scalar fallbacks only run on machines without the feature.

The fix is to route every check through one feature query. Tests need a matching call that restricts the allowed set. BlendRowFunc then asks for AVX2 directly. It asks for AVX2 together with AVX512VBMI before returning CosineRowVBMI, so masking AVX2 alone also drops the VBMI cosine path, as clearing g_vectorRows did before. That lets me delete SetBlendVectorRows and the ad hoc statics, and callers re-query on each call instead of freezing the answer. In the test, PXAllowCpuFeatures(~0u) & cpuAVX2 replaces the skip check. The call probably returns the features now in effect, and the skip logic relies on that. Allowing ~uint32_t{cpuAVX2} gives the portable run. The test must restore ~0u at the end so later tests see the full set. The inline BlendRow helper goes away from the header with the switch, so any remaining callers still need a look. Each file that now calls the query needs the new internal header.

Keeping a per-module switch like SetBlendVectorRows, and adding more of them, would be the pattern the code already suggests. But that multiplies test-only exports, and each module would have to repeat the init-order care HasAVX2 carried. One mask is simpler, and tests can later use it to drive any module's fallback.

The second gap is in WholePixelModesOverAColourGrid. Modes 31 to 33 are checked channel by channel, but 34 to 37 are only called and their result thrown away. I am writing a small reference from the definition. RGB→HSL uses the usual hexcone, with channels divided by 255. The inverse uses the m1/m2 form, wraps the hue and clamps s and l, then rounds each byte half to even with RoundHalfEven and clamps it to 0–255. Mode 34 takes hue from the source. Mode 35 takes saturation from the source. Mode 36 takes hue and saturation from the source. Mode 37 takes hue and lightness from the source and saturation from the destination. A reference in doubles is worth more than a few hand-worked pairs, because the existing hand-value test covers only a handful of inputs.

Edge cases the grid has to reach are greys, where max equals min so hue and saturation are zero; the boundary l = 0.5 in both the saturation formula and m2; and hues near the wrap point. Levels 127 and 128 straddle the lightness midpoint, and 0, 1, 254 and 255 hit the extremes. All six channels over eight levels give 262,144 pairs per mode. That is too many to report individually, so I count mismatches, print the first ten with the mode and both pixels, and then expect the count to be zero.

The vector test should still pin down identical bytes for every mode with AVX2 masked and unmasked, and it should skip cleanly where AVX2 is absent.